The production user-interaction header carries test-only helpers: a recorder that keeps error messages and answers questions from a script, plus a scope guard that installs it. These helpers ship in the product code. They should live apart, with test support, so production code no longer carries test scaffolding.

Right now the UserInteraction header declares RecordingInteraction. It overrides ShowError and Ask, keeps the errors and questions it sees, and hands out scripted answers front to back, giving Cancel once the script runs out. The same header declares ScopedRecordingInteraction, which saves the current interaction, installs the recorder, marks the calling thread as the UI thread, and restores the saved interaction on exit. The matching definitions sit in the implementation file. Nothing in the product needs any of this. Only tests do. So I'll move both classes out to a testing header under platform/ui/testing and keep ScopedQuietErrors, which production uses, where it is.

The behaviour has to move over unchanged. That means the same Cancel fallback, the SetUiThread call in the scope constructor, and restoring the previous interaction. Where that file lives in the build still needs a look. Every test that uses ScopedRecordingInteraction or RecordingInteraction, such as the options-model, MP3 source, profile and main-window tests, needs the new include. The existing suites going green then shows the move lost nothing.